QML cannot yet work with the new saved-mixes service or the sleep timer. Views need to reach both through the services each window is given, and name them as types, to show saved mixes and a running sleep timer. QML should not be able to create its own instances; each service is built once by the application.

This file exposes C++ services to QML through foreign registrations. PlayerService, for example, has a QML_FOREIGN gadget with QML_NAMED_ELEMENT and QML_UNCREATABLE, and the QML_UNCREATABLE message says it is built once and handed to each window. The environment and ViewServices are getting SavedMixesService and SleepTimer as CONSTANT Q_PROPERTYs. Unless QML knows these types, views that bind to viewServices.savedMixes or sleepTimer probably lose typing and tooling support. So I include the mixes/SavedMixesService.h and mixes/SleepTimer.h headers and add two matching foreign structs.

I follow the existing pattern rather than adding QML_ELEMENT to the service classes. That keeps the QML macros out of the service headers, and it makes both types uncreatable, with the same message as PlayerService, so a view cannot create a second timer or store by mistake. Tests that render the saved-mixes row should pin down that QML resolves both properties with their real types.